Hosts get no event when a camera recording starts or stops, whether started by hand, on a schedule or on motion. They need a distinct event record for each, carrying the recording's final file name, so they can log recordings and locate the files.

The event type enum ends at QuorvelEvent_SignalLostOrBack = 7, and the type field of CameraEventRecord is documented as 1..7. Recording start and stop have no value of their own, so the new start/stop calls and the scheduled and motion recordings cannot report anything. I am adding two values, 8 for started and 9 for stopped, rather than one combined type like 7. Type 7 tells lost from back only through its language text, and a host should be able to branch on the number alone. New type values leave the fixed byte layout of the record untouched, so only the range comment on the type field changes. The file field carries the recording's final name.

The comment on the new recording calls in the API header still needs a look, because its type numbers must agree with 8 and 9. Hosts that switch over known types must ignore values above 7. A test should check that every recording, whatever started it, produces exactly one type 8 and one type 9 record, and that the file named in them is the one ffprobe reads.